When memory runs out, neither k-berg nor k-berg-table has a tested way to end. Both programs should end with a single line on standard error, such as "k-berg: unexpected error: std::bad_alloc", and with status 2. They should not abort. The tests should prove this for both programs, so that a failed allocation never turns into a crash dump or a silent death.

Today the end-to-end tests check that long input is read in bounded memory. Nothing checks what happens when an allocation actually fails. I want a test that forces that failure and checks both programs. A module loaded with LD_PRELOAD will fail every allocation of 512 KiB or more. For k-berg, the first allocation that large is probably the analysis's table of angles, so piping "90" and "1" into $K should reach it. k-berg-table will be run directly through K_BERG_TABLE_BINARY. For each program the test expects status 2 and exactly one line on stderr, naming the program and std::bad_alloc. Comparing the whole stderr text, not just its status, is what shows there was no abort and no extra output. Under the sanitizers, their own allocator takes precedence over a preloaded one. So when ASAN_OPTIONS is set, the test skips.

This needs the build to produce the preload module and pass its path as K_BERG_FAIL_ALLOCATIONS, alongside K_BERG_TABLE_BINARY. I still have to check that both mains catch the exception in their unexpected-error path and print exactly that text. While I'm here, windows() reads K_BERG_BINARY straight from std::getenv, which would crash on a null pointer if the variable were missing. I'll switch it to testing_support::setting, as the tmux test now does.